When a lesson window is enlarged, each chord diagram glyph keeps its size, but the finger-row digits and fret markers beside it move in proportion. The digits then no longer sit under the strings they name, and the markers no longer sit at their fret rows. The diagrams should stay lined up with those labels at any window size.

Today DiagramLabel sizes its widget to the glyph box and paints the glyph at the box's top-left. On resize, Label::applyGeometry scales the box position with the window. The neighbouring labels move by the same rule, so their offset from the diagram grows with the window while the glyph stays the same size in points. I want the glyph to keep its designed distance from two reference labels instead: one across, the finger row, for x, and one down, the fret marker, for y. The window design names them through a new "Anchor" property, written "across,down". Once the form has finished loading, I record the design gaps, which needs a new virtual Control::loaded hook called from Form::finishLoad. At paint time, drift() gives how far each gap has drifted from its design value, in window units.

I move the glyph on screen rather than moving the widget. The widget is grown by a margin on every side, sized for a window at twice its designed size, and paint shrinks the box back by that margin and translates it by the drift. Painting to a printer is left as it is. If an anchor name is missing or unknown, the gap and drift on that axis stay zero. One existing test expected the widget to match naturalSize; it now needs to check for equal extra room on both axes. A new test should open each chord window at factors 1.0 and 1.5 and check that each finger digit falls under its string and each fret marker sits at its fret row.